The document list drops every file whose record the strict reader refuses, even when its name head is fine. A file with a damaged record therefore disappears from the list, and the user cannot pick it to open it and see what is wrong. The list should show every file whose name head can be read and leave the record's damage to the load.

A head whose length byte is larger than its real name also shows the zero padding as part of the name, and it should not. The messages for a head that cannot be read should say whether the file is empty, cut short or unreadable. The header's comments should describe all of this.

At present ListInfoFiles allocates a RecordSize buffer and calls ReadInfoFileStrict on every matching file. Any refusal puts the file into `skipped`, so one bad byte anywhere in the record hides the whole file, although LoadInfoFile would take it leniently and report the problem. I want the list to read only the name head through ReadInfoFileHead. Only a file whose head cannot be read stays out, because its head would run past the file's end. The record is then checked when the file is loaded. I keep the stricter reader out of the list entirely rather than adding a lenient mode to it: the list needs only the head, and reading the whole record for every file just to show a name is wasted work.

Two details of the head matter once the head alone decides. InfoHeadFromBytes takes min(b[0], 40) bytes, so a length byte larger than the real name pulls in the NULs that pad a shorter name. I want the head to end at its first NUL within that bound. ReadInfoFileHead currently gives the same "ends inside its name head" text whether the file is empty, cut short inside the head, or hit a read error. I want to keep one refusal path but choose the text: a read error (checked with ferror) gives "Cannot read the … file", a file with no bytes gives "is empty", and the rest keep "ends inside its name head". The header's comments need updating to match: the NUL rule, the refusal of a short file, and the list's new rule. The temporary-file wording should follow the saving layer's own naming, "ends in kInfoTempSuffix" with possibly several leftovers removed. WriteCheckedInfoFile should build its failure text through platform::SaveFailedText, which by its comment gives the same wording as before.

In the fuzzer, the list check should no longer depend on the strict read succeeding. It should hold the file exactly when ReadInfoFileHead succeeds, skip it otherwise, and the item's head should equal the head read alone. The item text should also give back "FUZZ.BIF" through FileNameOfListItem.